The help viewer gets in the way of the game. It stays above the main window at all times, so on a small screen, or when the game sits near the right edge, it covers the board and clicking the game does not bring the game back in front. It also opens only to the right of the game, or against the right edge of the screen, even when there is room to the left, above or below. It should open where it hides none of the game when the screen allows it, and fall behind the game when the player clicks the game. The help stays open during play and closes when the program quits. Separately, when the help file is missing, its message shows a folder name with non-English letters garbled.

Today `ShowHelpContents` creates the viewer with `ShellResources.mainWindow` as its owner. An owned window always sits above its owner, which is exactly why clicking the game cannot raise it over the help. `HelpWindowPlace` puts the viewer's top-left at the game's top-right corner. If that runs past the work area it pushes the viewer back inside, so on a screen without room it lands on top of the board. The work area comes from `SPI_GETWORKAREA`, which is the primary monitor's. On a second monitor the result is wrong.

I will pass no owner and make the viewer a top-level window of its own. Then the window manager handles the stacking: a click on the game brings the game to the front. The cost is that Windows no longer destroys the viewer with the main window. The existing test expects the help to close when the program quits, so I still need to check that the shutdown path destroys `helpWindow` explicitly. I also want a test confirming that function keys pressed in the viewer's text do not pause, discard or reveal the game. Once the viewer is no longer tied to the main window, how its keys are routed needs a look, and that test would pin it down.

For placement I will use the monitor that `MonitorFromWindow` picks for the game, taking the nearest one, and its `rcWork`. There are four candidate spaces: right of, left of, below and above the game, each spanning the full work area along the other axis. A space narrower than 300 or lower than 200 is skipped, since help that small is not worth reading. Within a space the viewer is at most its usual 560 by 480. Beside the game it may grow to the game's height, because a tall narrow column next to the board reads well. It hugs the game's edge and lines up with the game's top or left, clamped into the space. The candidate with the largest area wins. I prefer this to trying right first and then left: when the game is off-centre, the bigger side is the better one.

If no space qualifies, the viewer cannot avoid the game. It then opens at its usual size, shrunk to the work area if needed, against the screen edge on the side with more room. Ties go to the right. Since it is no longer owned, one click on the game sends it behind. My `Clamp` helper must cope with an upper bound below the lower one, returning the lower. That can only happen if the height or width exceeds the space, and I cap both first anyway. If `GetWindowRect` or `GetMonitorInfoA` fails, creation falls back to `CW_USEDEFAULT` and the usual size, as before.

The message for a missing or unreadable help file contains `DataPaths.helpFile`, which is UTF-8, but it goes through `SetWindowTextA`, which reads it in the ANSI code page. I will build the text and set it with `SetWindowTextW` through `WideForDisplay` from the platform layer, which converts UTF-8 and falls back to ANSI if the text is not valid UTF-8. The rich-text and plain-text loading paths stay as they are.

Tests should place the game at various spots: centred, at each edge, and filling the screen. For each spot they should check that the viewer lies within the work area, overlaps the game not at all when there was room, and is not owned by the main window. They should also check that it still closes when the game quits.